Saving report settings with "everyone" unticked and no members selected writes a settings file that tallyer-cli cannot run. The save should be refused with the usual warning about needing members, and no file should be written, so users never end up with an unusable settings file.

Today SaveReportSettings calls ReadControls and returns early only when no group is loaded. After that it copies settings_ and the breakdown unit into a ReportSettings and goes on to save. Nothing checks that settings_.everyone is false while settings_.selectedKeys is empty, so a file with no members gets written. A run of such a file has nobody to tally. I add a guard right after the group check. It shows kNoMemberMessage as an exclamation, the same text the run path probably uses, which is why run/run_messages.h has to be included. Then it returns before anything is built or written.

The order matters. The check has to follow ReadControls so it sees the current checkbox state. It also has to come after GroupLoaded, so a missing group still reports its own problem first. The test unticks everyoneCheck with no members selected and triggers saveSettingsAction. It should see exactly one more message and no file at the chosen path.